Retiring an agent, for example on reload, stops its tool servers synchronously. Ending each server can take seconds, which stalls the caller. The servers should be marked as ending at once so pending work fails fast. The slow shutdown should happen off the caller's path, and still finish before the program exits.

Today AgentServers::StopAll sets stopped_, flips every live box flag under boxesLock_, then takes startLock_ and calls Stop on each client. The first part is instant. The second waits for a start under way to give up and for each server to end. RetireAgent calls this inline through StopToolServers, so every retired agent blocks its caller. I'm splitting the instant part into CancelAll and leaving StopAll as CancelAll followed by the client stops. The caller can then cancel immediately, so queries fail and no new start begins, and hand the slow StopAll to a background thread. A caller that only wants to cancel, such as CancelAllToolServers, gets that without blocking.

CancelAll takes only boxesLock_, never startLock_, so it can't be held up by a start under way. Calling StopAll after CancelAll repeats the cancel, which is harmless since it only sets stopped_ and stores true again. On the agents side, the stopper threads are tracked. Finished ones are joined when the next agent with tool servers is retired, and StopAllToolServers joins all of them before stopping the rest. A test should check three things: CancelAll returns while a server start is blocked, an in-flight query fails after it, and StopAll still ends every client.